The source isn't consistently formatted. Some statements are wrapped for a narrower width than others, and short functions sit on one line in some places but not others. I want the code reformatted to a single style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

In runInfo, each page's summary line is built by one long concatenation: page number, scoreType, symbolCount, topMargin, staveCount, staveInterval and staveCapacity, ending with a newline. It is wrapped at a narrower width than the rest of the project now uses, so it breaks in odd places. The other files need the same treatment. One-line constexpr helpers get braces and bodies on their own lines, test fixtures get the indented `protected:` label, and long test strings are rewrapped. This is probably a formatter pass with an updated configuration, not hand edits, so that it stays reproducible.

The only risk is changing the text that gets built. In runInfo I rebreak the lines without touching any literal, spacing or operand order, so every token must appear in the same sequence. No new test is needed. The existing output checks for info and the replay tests should pass unchanged, because any difference in the printed text would mean the reformat was not purely cosmetic.